Placed models with a reflection or a self-illumination texture always draw that texture as a separate blended pass over each node. This costs an extra draw per node. On hardware with multitexture and a modulate-add combiner, the extra texture should go into the base pass as long as the picture stays the same.

Right now ModelInstance::draw takes only the optional eye-space Frustum and hands it down through drawNode, and drawNode calls drawNodeGeometry(node) for each node that passes the cull. So a node's reflection or illumination is always its own blended pass. Deciding whether that pass can fold into the base pass belongs in drawNodeGeometry, which knows the material. It has to answer yes only for one extra texture (reflection or illumination, not both) over an opaque texture, which is what drawsExtraInOnePass will check. The instance cannot decide whether the second unit is usable, though. That depends on the renderer's capability flag, and on fog: with fog on, the single pass would fog the sum, while two passes fog each part.

So I'm adding a bool extraOnSecondUnit to draw, default false, so existing callers keep today's behaviour. I also thread it through the private drawNode to drawNodeGeometry. The caller readies the second unit's coordinate array on the uv beforehand and turns it off afterwards. The renderer will do this in a new drawModel. The children carry the same flag. A test should render a fogged model and an unfogged one and check that both match the two-pass output, and also that a node with both reflection and illumination still draws separately.